The class-registry test that checks the published property order of every reflected class compares against one enormous inline string literal, one line per class. Each time a property is added, renamed or reordered on any reflected class, someone has to hand-edit that literal, splitting it into quoted fragments, and review is painful because the real change is buried in reflowed text. I want the expected listing kept as readable plain text, one line per class in registration order, with an easy way to regenerate it after a deliberate change. The test must stay exactly as strict as it is today.

Today `ClassRegistry.PropertyOrderOfEveryReflectedClass` walks a fixed list of class infos, from the band classes through `TfrxReport`, `TfrxReportPage`, the dataset classes and the export filter and engine, down to `gfx::TFont`, `TPen` and `TBrush`. It appends `PropertyOrder(*info)` for each one into `printed`, calls `ReportClassesShutdown()`, and then runs `EXPECT_EQ` against a single string built from dozens of adjacent literals. The data itself is fine: one line per class, a class name, a colon, and the properties in order. The problem is that it sits in C++ source, wrapped at arbitrary points to fit the line length.

That makes every legitimate change to a reflected class costly. A new property on a shared base such as the band classes changes many lines at once, and the editor has to rewrap each fragment by hand and keep the spaces at the fragment joins. A reviewer then sees a reflowed block instead of the one word that moved. It is also easy to get a space wrong at a join, and the failure message from `EXPECT_EQ` on a string this long is hard to read.

I'm going to move the expected text into a golden file, `class_property_order.txt`, under the test data directory that `REPORT_TEST_DATA` points to, and compare `printed` with `support::ReadFile(golden)`. When the `ZARNIK_UPDATE_GOLDEN` environment variable is set, the test first writes `printed` to the file with `support::WriteFile`, so a deliberate change is a single rerun followed by a normal line-based review of the text file. I prefer this to breaking the literal into per-class `EXPECT_EQ`s. That would still keep the data in source and would weaken the check on registration order, which the single concatenated comparison pins for free. A short comment above the comparison will say that the file holds one line per class in registration order and how to regenerate it.

The build needs a look. `REPORT_TEST_DATA` has to be defined for this test target, and `tests/support/files.h` has to provide `ReadFile` and `WriteFile` taking a `std::filesystem::path`. I need `<filesystem>` for the path and `<cstdlib>` for `std::getenv`. The golden file has to be created with exactly the bytes of the current literal, including the final newline after `TBrush: Color Style`, and it should be installed or copied wherever the other test data lives.

There are a few edge cases. In update mode the test writes and then reads the same content, so it passes trivially. That is intended, but the file's diff then carries the whole burden of review. Byte-exact comparison makes line endings and trailing newlines matter, so `ReadFile` should read in binary, and the file should be protected from editors or version-control settings that rewrite EOLs. It is worth checking what `ReadFile` does with a missing file. An empty string would produce a clear mismatch, while an exception would fail the test with a less obvious message. Setting the variable while the data directory is read-only would also fail, which is acceptable.

The test itself still pins the full property order of every listed class and the order in which they are printed. I'll confirm the refactor by running it once without the variable against the freshly created file, then once with it, and checking that the file does not change. That proves the literal and the file agree byte for byte.